Scripts that index a collection-valued property directly fail today. Examples are `folder.Files("a.txt")`, `folder.SubFolders("x")`, `fso.Drives("C:")`, `WScript.Arguments(0)` and `Arguments.Named("x")`. They fail because these properties ignore their arguments. They should behave as late binding does in Windows Script Host, returning the item so existing scripts run unchanged.

The `Files` and `SubFolders` members of `FsoFolder` ignore their argument list. The lambda's `Args` is unnamed, so the member builds an `FsoCollection` and returns it no matter what the call passed. A call like `f.Files("a.txt")` therefore yields the whole collection instead of the item. Late binding would apply the arguments to the result's default member. The same gap exists for `Drives` on the FSO object, `WScript.Arguments`, and `Named`/`Unnamed` on `WshArguments`.

Rather than teach each collection class a special path, I want one shared helper, `forwardArgs`. It returns immediately when there are no arguments. Otherwise it takes the object out of the result, raises error 450 if there is none, invokes the default member (empty name, Get) with the arguments, and replaces the result with the item. Each of those property lambdas then names its `Args` and calls the helper after building the collection. Argument-less access must stay unchanged. Tests should cover indexing by name and by position, a missing item raising whatever the collection's default member raises, and plain access still returning the collection.